The tray, title log, sleep timer and bus features are tied directly to the main form, and the sources sit in one flat folder. Each program that uses them, including this small one that drives the form beside them, should build against a desktop/window split instead.

Today this program includes the companion and form headers from the flat app directory and builds radiolist::Companion straight from the TForm1. The companion now lives under app/desktop and the form under app/window. Its constructor takes a WindowControl by value and keeps it in window_, rather than holding the form itself. The main program already builds one WindowControl and hands it to both MprisService::publish and the companion. This file only needs the companion, so I wrap the form inline at the call rather than naming a local. WindowControl probably refers back to the form, so the form must outlive the companion. It does here, because the form is declared first.

Beyond fixing the include paths and wrapping the form at the constructor call, nothing else in this file should change. The titles are still noted through companion.titles(). A check should confirm that the program still builds and that those noted titles still reach the companion's log as before.